Per-projector abilities are not yet usable when we present or parse watched values. Some projectors report their own input list with their own names, and some lack certain watched settings altogether. Today every value is named from the static setting description, so a projector's own input labels are ignored and a user typing an input name sees generic names. We want each projector to show and accept its own input names, with case-insensitive lookup, and we want an easy way to ask whether a projector supports a given watched value.

At the moment the file maps members of ProjectorState to rows in kWatched. watchedByMember walks the table and throws a logic_error if a member has no row. Value names come only from the row's static description, through row.valueName and row.described(). Yet the state already carries abilities with a lacking bitmask and an inputs list, and nothing turns those into per-projector answers.

I am adding free functions that take both the state and the row. The lacking bit for a row is its index in kWatched, found by pointer subtraction from the table start. That only holds if the row is a real element of kWatched and the table has at most 32 entries, because the mask is a uint32_t. I need to check the table size. has() returns true when that bit is clear. For names, the projector's own inputs take priority only for the input member and only when the list is non-empty. Otherwise I fall back to the static setting, so projectors that report nothing behave as before. valueName returns nullptr when an own-input value is not in the list, and callers must handle that. valueByName reuses valueNames so display and parsing draw on one source. It compares case-insensitively through tolower on unsigned char, and the lengths must match.

The declarations belong in the header, and the InputName type with value and name fields needs to be settled there. Tests should pin down three things. First, has() reflects a set bit for a specific row. Second, an input row with custom inputs returns the custom names and nullptr for unknown values. Third, an empty inputs list falls back to the setting's names, and "HDMI1" matches "hdmi1" but not "hdmi".